Saving a map over a file that has a second hard link is refused today, which leaves the user unable to save a file they own. Saving onto a named pipe, a device or a folder is not reported plainly, and a pipe with no reader could hang the editor. When a map's sheet cannot be found, loading just fails with no way to pick the sheet. Messages can quote huge paths in full. Saves should write every hard-linked name, refuse non-files by kind, offer a sheet chooser on a missing sheet, and keep messages short.

Today `SaveClick` over a file with another hard link ends in a caution message about ハードリンク. Both names keep their old bytes and `MapModified` stays 1, so the user cannot save at all. The refusal protects the other name from being split off by a rename. Refusing is the wrong answer, though. What the user expects is that every name sees the new map. So the core writer should write such a file in place and put the old bytes back if the write fails part-way. On the UI side, the test for hard links flips: no message, both names read back as `formatMapFile(heldMap(t))`, and `MapModified` drops to 0.

The opposite gap is targets that are not files. `writeMapFile` calls `saveFileAtomically` with no view of what lies at the path. A FIFO would block until a reader came, and bytes written to a device are not a saved map. I want the writer told to refuse special targets, and the refusal should name the kind: 名前付きパイプ, デバイス or フォルダー after 保存先が. I'll test it from both entry points, Save As via the chooser and plain Save, and expect two caution messages per case with the map still modified. The FIFO case needs care. If I open a non-blocking reader first, a buggy writer can't hang the test, and reading that end afterwards shows whether any bytes were sent. The device is a symlink named null.map pointing at /dev/null, so the link is followed and the device itself gets refused.

Loading has its own failures. A missing sheet currently aborts with the application title as caption. The better flow is a Yes/No caution question that names the sheet. No leaves everything as it was, and so do Yes with the chooser cancelled and Yes with a sheet too small for a chip. Only Yes with a usable sheet loads the map. The map should then record that sheet relative to its own folder (`../sheets/other.bmp`) and count as modified. Saving it and loading it in a fresh app must give no question and the same contents. In the existing table of failed loads, a second No answer has to be queued for the question. The missing-sheet cases change their caption to caution.

Save As currently rebases line 1 with `rebaseSheetPath` and the two folders from `nativeFolder`. That only handles a relative path. A Windows-style line 1 that was found beside the map by name would be kept as written and lost again after the move. I'd rather work out which sheet is in use from where the load found it, then keep line 1 as written only if it still leads to that sheet from the new file, and otherwise rewrite it so it does. For the bundled example map, a check that line 1 has no leading slash and no colon pins down that it stays relative. The Windows-path row in the sheet-path table should flip its expectation to match.

Messages need bounds. A 10 MB first line should be reported as a path that is too long, not as unreadable data. A missing sheet with a 4005-byte path should be shown shortened with an ellipsis. Every second message in the failure table should stay under 300 characters, so `reportSaveFailure` should pass its path through the same shortening.

The sheet-size messages should be more specific. "Too narrow" with ３２ドット becomes a too-small message that quotes the actual size, 20×64. A new case covers a sheet lower than one chip, 64×16, which must fail the same way. Both now use the title caption.